Writing a zone from the editor converts every entry of the command list into its command line again, each time. Builders write field after field while the list stays mostly as it was, and the zone was already fully converted when it was opened and listed. On large zones that repeated work is wasted. I want writing to convert only entries whose text is new since the last write or since opening. The written file must stay exactly the same as converting every entry afresh would give, whether entries are edited, inserted, removed, moved, duplicated or cleared.

Today ZoneEditor::Commit builds a LoadSlots from the defs and hands the whole entry list to WriteZoneFile. That loop calls EntryToCommand on every entry and sorts the result by status: Command and Spacer lines are written, Failed entries go to leftOut, and Placeholder entries write nothing. ListZone already calls EntryToCommand on each entry while it checks the file on opening, and it throws those lines away. So a zone is converted once on open and then again in full on every write, even when one field of one entry is all that changed.

I plan to keep the lines of the last conversion beside the entries they came from, in an EntryLineCache held by the editor. The header comment on the cache will say that a line depends only on its entry's text and the def files. On the next request it keeps the common prefix as it is. After the first difference it looks up each new entry's text among the old entries from that point on, and converts only text it has not seen. A plain index-by-index comparison would be simpler, but it would reconvert the whole tail after a single insert or removal near the top. Matching by text handles moves too. With duplicates, the map keeps one index per text, and any match gives the same line. WriteZoneFile gains an overload that takes the lines ready-made. The old signature stays and converts, then delegates, so other callers are unaffected.

Other parts have to move with this. ZoneListing gets entryLines, filled in step with entries, including the spacer that ListZone inserts before a comment. Open resets the cache and seeds it through keep() with the listing's lines, so the first write after opening converts nothing. keep() refuses lines that do not pair one-to-one with the entries and leaves the cache empty instead. A stale pairing would write wrong commands, while an empty cache only costs a full conversion. One assumption needs a look: EntryToCommand takes a non-const LoadSlots. I have to check that it produces the same line whatever was converted before, otherwise reuse would not match a fresh pass.

Edge cases I want exercised include an unchanged list, which should return the stored lines untouched. The others are an empty placeholder entry, a broken entry that converts as Failed, a spacer, a list cleared to nothing, and a list that grows duplicates.

The tests should pin the contract, not the mechanism. A parameterised suite primes the cache with one list and then asks for a changed one: a field edited, an entry inserted at the front, one removed, one moved, duplicates, and an empty list. Every line must match EntryToCommand of the same entry in status and text. A second test checks that keep() is trusted as it stands, using a sentinel line that a fresh conversion could never produce. It also checks that a mismatched keep() is refused, so the later lines come out as real conversions.